The editor's opening size and the profile menu's position and size are written as bare numbers in several places. These are the editor constructor, its resized() method and the profile panel's scale reference. They can drift apart from the layout constants. All of them should come from one layout source, so that changing the face or the menu stays consistent.

Right now the editor layout namespace holds designWidth but no height. The constructor calls setSize with 1000 and 750 directly. In resized(), the profile menu's bounds are given as 578, 238 and 156 literals beside the named profileButtonLeft. The profile panel's file has its own designHeight of 156, which it uses to scale its drawing against its actual height. If someone edits the menu's height in resized() and forgets the panel's constant, the menu is drawn at the wrong scale. I'll add designHeight (750, matching the 4:3 ratio the constrainer enforces) and profileMenuTop/Width/Height to the layout namespace. I'll note in the comments that the panel scales by height against profileMenuHeight.

The other files then follow. The constructor rounds designWidth and designHeight for setSize. resized() uses the new names. The panel's designHeight aliases editorLayout::profileMenuHeight, which requires including the layout header there. A test could check that the editor opens at designWidth by designHeight, and that at any width the menu's bounds scale from the design rectangle.